A settings file that someone opens in an editor and saves as UTF-16, with its byte-order mark, is currently treated as undecodable. The user's settings are then lost on start. Such a file should be read like any other, in both byte orders, so that values such as the window width are kept instead of falling back to defaults.

Today IniStore::Parse strips an optional UTF-8 byte-order mark and then hands everything to core::DecodeUtf8. A UTF-16 file begins with FF FE or FE FF, and its content is interleaved with zero bytes. It probably fails UTF-8 decoding, so Parse returns nullopt, and DecideSettingsStart treats the file the same as real garbage. The cause is that the only encoding accepted is UTF-8. I don't want to guess the encoding from patterns of zero bytes. The byte-order mark is the editor stating the encoding, so I check the first two bytes for either UTF-16 mark. I decode the rest with core::DecodeUtf16, taking big-endian when the first byte is FE. Any other file keeps the UTF-8 path unchanged, including its optional BOM. The store is written back as UTF-8 in any case. Whether DecodeUtf16 rejects an odd byte count or an unpaired surrogate still needs a look. If it does, such a file still counts as undecodable.

Above the test table for OnlyContentThatCannotBeDecodedCostsTheFile I add a helper that encodes text as UTF-16 with a BOM in either byte order. I add one case for each order. The little-endian case uses CRLF and the big-endian case uses LF, which also checks line endings. Each case expects the file to be read and kept, with its Size1Width (720 and 600) showing that the values actually parsed.